Report text set in 新細明體 (PMingLiU) runs past its boxes. The installed Ming face draws Latin letters, digits and blanks half an em wide, but the layouts assume the original face's narrow proportional Latin. Spaced headings such as "印     件     名     稱" and dates overflow when they print at 10 pt. Latin text, blanks and digits should come out proportionally narrow, while Chinese stays a full em wide in the Ming face.

Today makeFont builds the QFont from installedFamily(spec.family) alone. For 新細明體 that gives a single Ming family, so every blank and digit takes half an em. The layouts were drawn for a face whose Latin glyphs are proportional, with Times-like metrics. The heading with runs of blanks is sized for that narrower Latin, so it spills over. The dialogs carry their own substitution lambdas that map 新細明體 to AR PL UMing TW/HK/CN. Those get folded into a shared ui::mingFont helper in the other files, so the UI and the report font logic can converge. For reports, I set a family list on the font: Liberation Serif first, then the installed Ming face. Qt then takes Latin glyphs from the metric-compatible serif and falls back to Ming for the Han characters. This only applies when the layout family is 新細明體 or PMingLiU. Other faces, such as 標楷體 and Arial, keep their single mapping.

One existing test compares QFontInfo(f).family() with the installed name. For Ming that now resolves to Liberation Serif, so the check becomes f.families().contains(installed). I keep exact QFontInfo checks for 標楷體 → AR PL UKai TW and Arial → Liberation Sans. The new test should pin three things at 10 pt. The spaced heading fits within 2130 twips. A blank is under 100. "成本" stays about 400, which is a full em per character.